Previewing an LVGL image (a C source or a binary image file) uses far more memory than it needs to. The whole decoded picture is held in memory, then a second unscaled copy composited on the checkerboard, and then, with a scale above 1, a third scaled copy. For large images or big scales this can fail or exhaust memory when only the final preview is wanted. The preview should look exactly as it does now, with the same 4-pixel light grey and white checkerboard, the same scaling and the same size checks. Its only large allocation should be the output image itself.

Right now `lvglPicture` calls `lvgl::readImageSource` or `lvgl::readImageFile`, which return a `ReadImage` holding the full decoded `picture`. It then runs `checkSize` with the scale, allocates an unscaled RGB32 image of the same size, and composites each pixel over a checkerboard square chosen by `(x / 4 + y / 4) % 2`. Back in `runPreview`, if `o.scale > 1`, the result goes through `QImage::scaled` with `FastTransformation`, which is a third full-size buffer. Peak memory is therefore the decoded picture plus the unscaled composite plus the scaled result. The scaled image is the only one the user actually needs.

The readers should push rows to the caller instead of returning a whole picture. I'll assume the reader side gains a `lvgl::RowReceiver` interface with `begin(const ImageHeader&)` and `row(int y, const QRgb*)`, and reader overloads that take one. That needs checking in the other files. On the preview side, a small receiver class allocates the final scaled image in `begin`, after calling `checkSize` on the header's width and height with the scale. It multiplies the dimensions in `qint64` before narrowing so the product cannot overflow before `made` sees it. In `row`, each source pixel is composited once and written out `s` times with `std::fill_n`. That first output scanline is then `memcpy`'d into the next `s - 1` lines. The checkerboard stays keyed to source coordinates, so a scaled preview shows enlarged squares, just as scaling the composited image afterwards did. Nearest-neighbour replication also matches `FastTransformation`, so the output should be pixel-identical.

Another option is to keep the decode-then-composite flow and only fold the scaling into the composite loop. That removes the scaled copy but still keeps the full decoded picture. Streaming rows removes both, so the preview buffer becomes the whole cost. Since the scaling now happens here, `runPreview` must skip its own scaling for LVGL input. The condition becomes `o.scale > 1 && o.lvgl.isEmpty()`, which leaves the glyph and raw-picture paths unchanged.

Edge cases: `row` takes the source width as `image.width() / s`. That is exact because the width was built as a multiple of `s`. When the scale is 1 the copy loop does nothing. Errors raised by `checkSize` or `made` inside `begin` now happen during the read, inside the try block. Only `RuntimeError::InvalidPicture` is caught there and turned into a `failure`, so I need to check that the size errors use a different code and still propagate as before. If a reader failed partway through, the partially filled image would be discarded because `failure` is reached instead of the return. The image is moved out of the receiver at the end.

Tests should cover three things. First, an LVGL preview at scale 1 and at a scale above 1 should match the old output byte for byte, including transparent pixels over both checkerboard colours. Second, the scaled dimensions should be exactly width and height times the scale. Third, an oversized width times scale should still be rejected with the same message as before. Both the source and binary-file reader paths should be exercised.